In the translator dialog, typing a text into the third row of an empty message record and saving does not store it as message 3 of that record, because the empty rows before it collapse. Those earlier fields should be kept, as one blank each, so the typed text keeps its intended message number.

When the dialog saves a record, it probably builds the stored fields from the body table's rows. Empty leading rows seem to get dropped or merged, so text typed in row index 2 of a blank record shifts down and is read back as 1.1 instead of 1.3. Storing a single space for each empty field before the last non-empty one keeps the positions intact. I prefer that to padding every empty row or changing how the message file is read: it leaves trailing empty rows alone, and records that already hold text come out the same. I still need to look at how the reader treats a lone space, and whether empty rows in the middle of a record need the same handling.

The test uses the msenbr.mst file the dialog has just created. It first checks that the body has at least three rows. It then types "Cancel" into row 2 and saves. It then asserts that message 1.1 and 1.2 are each stored as " " and that 1.3 is "Cancel". After that it cancels the dialog as before.